The `info --json` output of the CLI cannot be relied on by scripts today. Its only test checks for a couple of substrings, so nobody confirms that it is well-formed JSON. Nobody confirms either that each component setting says where its value comes from in a way a machine can read. I want the JSON form of `info` to parse cleanly. Every setting should state its property name and exactly one source: a literal value, a variable, another component, or a trigger part. A consumer should be able to read all of this by key, without re-parsing the human text.

The present test for `info` runs the text form and checks several human-readable lines, such as "Input <- World Space.X" and "protected: no". It then runs `info --json` and looks only for the substrings `"id": 101` and `"protected": false`. Nothing confirms that the output parses. Nothing checks how a setting's source is shown. A setting could carry its source only as a formatted string, or carry two source keys at once, and the test would still pass. That is the gap. Scripts need keyed fields, not text mixed into a JSON string.

I want every setting object to have a string `property` and exactly one of `value`, `variable`, `component` or `trigger`. A trigger source also gets a `part` letter. The JSON writer in the CLI probably needs work so that it emits these keys by source kind. It may currently flatten everything into the same arrow string the text form uses, and I still need to check that. I'd rather give each kind its own key than one `source` string plus a `kind` tag. Keys let a consumer test presence directly, and the rule of exactly one key is easy to state and check. Categories should come out as a real array, and `protected` as a boolean.

For the test, I'll add nlohmann/json as a test dependency. That lets me parse the output instead of matching substrings, and the build files probably need updating for it. I'll split the JSON check into its own test with its own shader. That shader registers a numerical trigger through `TXRInterfaceModel`, so a trigger-sourced setting actually shows up. The text test keeps its assertions and loses the JSON tail.

The test should pin down several things. The output must parse. Categories must equal ["Transparency", "Color"], and `protected` must be false. The first component must have id 101 and name "Sine Function", and its first setting must be property "Input" with variable "World Space.X". The second component must have two settings: one sourced from component 0, and one from trigger 3, part "G". Finally, the test walks every setting of every component and asserts exactly one source key and a string property. That way a setting with no source, or with two, fails loudly with its dump.